The solve window always searches a stage at the game's normal gravity. A stage built for a different gravity (zero, low or high) is reported impossible, or gets a par that means nothing for how the stage is meant to be played. Authors need to choose, in the solve window, which of the game's four gravity levels the search runs at. Changing the choice should search the current stage again. The choice belongs to the window, not to the document: it carries over to later searches and does not mark the stage set as changed.

Right now FormSolve's constructor builds a label, a progress bar and play/cancel buttons. Start hands the worker thread a solver::Options with seconds, the cancel flag and a progress callback, so every search runs at the solver's default gravity. solver::Options already has a gravity field. The missing piece is a way for the author to set it, and a way for that choice to reach the worker.

I'll add a QComboBox listing the game's four levels, from zero gravity through normal to high, with normal selected at first. It gets a labelled buddy and sits in its own row above the text. A public gravity() returns the combo's index. Start reads that index on the GUI thread before launching the worker and captures it by value, rather than touching the widget from the thread. I could have passed gravity into Start as a parameter, but keeping it on the window is what makes it stick across F6 on other stages. It also keeps it out of the document, so saving and the dirty flag are unaffected. I'm connecting to activated and not currentIndexChanged, so that setting the index from code doesn't fire a re-solve by itself. The handler emits a new gravityChosen signal. FormMain connects that signal to SolveStage, which restarts the search through its usual path. Start already stops any running worker first.

Other places have to change with this. FormMain's solving_ record needs to store the gravity so the par remembers what it was proven under. CurrentPar should return a par only when that gravity matches test-play's gravity, which is the solver's default. Otherwise a zero-gravity par would show next to a normal-gravity test-play clear. The header needs the accessor, a gravityBox() getter so tests can reach the combo, and the new signal.

The test should use a tall stage whose banana no jump reaches. It should check that the solver reports Impossible at index 2. Then it switches to index 0 and emits activated, waits for solved, and expects Cleared. Finally it runs F6 on another stage and checks that gravity() is still 0, the saved bytes are unchanged and the document isn't dirty. It should also confirm that a par proven at the other gravity isn't shown beside a test-play clear.